Profiles that cross a preloaded area keep stepping from one cached terrain block to the next, so the per-cursor fast path is lost at every block edge. After preloading a box, a profile running across it should be read from one contiguous grid per source, within the memory budget.

Today each Source keeps its data only as separate blocks in `blocks`, guarded by `m` together with `ds` and `readFailed`. MakeHot picks the slot whose block holds the point, and the cursor's hot block covers just that one block. A profile that crosses a preloaded box therefore leaves the hot block at every block boundary and has to go back through the slot search and the lock. The cause is that the data is split up, not that a block is missing. So I will give each Source a `window`: a shared_ptr<const Block> that copies the blocks the preload touched into one flat grid. Making it a Block lets MakeHot hand it to the cursor exactly as it hands over a block. The window is only a copy. That means it must count against the byte budget, be dropped first in Evict and in ClearCache, and it can be null when the budget cannot hold it.

The window is read under `m`, so the comment on `m` has to list it too. Building a window is slow because it copies block after block. I don't want to hold `m` while that runs, since it would stall every lookup. So I add a separate `windowMaking` mutex, which lets only one thread build a window at a time. Building happens only when the box spans more than one block, and it stops early if an existing window already covers the box. Tests should check four things: a profile across the seams returns the same values as reading block by block; the byte count stays correct after the window is replaced, evicted or cleared; no window is made when the budget is too small; and points on the last row or column of the window fall back to their block.